The auth interceptor sends any printable stored token as "Bearer …", however long it is. A huge token (tens of KiB) makes a request head that servers and front ends refuse. Overlong tokens should be treated like unprintable ones: not sent at all. Sign-in should also reject them up front rather than store them.

Today onRequest sets the Authorization header whenever state.token passes isPrintableHeaderValue, and otherwise removes it. Login in the API layer runs the same printability check and throws a JsonTypeError. Nothing bounds the length, so a printable 60 KiB "token" goes out on every request. I'm adding a length ceiling next to the printability rule. A real session token is a few hundred characters. 4096 leaves plenty of headroom and still keeps the head well under the 8 KiB per header line that servers commonly accept.

I'll put the rule in one public static, isSendableToken, plus the constant kMaxTokenLength on AuthInterceptor. That way login can call the same test instead of repeating the condition. Login's error should name the limit. It should also say whether the token was too long or held bad characters, which I can tell apart by checking printability again. Tests should pin down three things: a 60 KiB printable token drops the header, a token of exactly kMaxTokenLength is still sent, and the boundary is inclusive.